The test of the published example networks checks only that each one survives a trip through SCOR export and back: it imports the SCOR file, exports it, imports again, and compares the two results with each other. It never checks that the .net file we ship in the examples is actually what the importer makes from its SCOR source. A shipped example could drift from the importer, or go stale after an importer change, and the test would still pass. I want each published example compared against a fresh import of its SCOR file, with a hint to regenerate the example when they differ.

Right now ExportPublished reads the checked-in example only to get its title record. It takes any characters past column 78 as balance digits and builds a --balance-digits option from them. It then imports the SCOR file into first.net, exports that to again.scor, and imports again into second.net. It compares first.net with second.net, and first.net with the output of --network. Every comparison is between two things the tools made in the same run. If the importer changes how it writes a network, first and second change together and the test still passes, while the shipped .net files no longer match what the importer produces.

The fix is to make the checked-in file the reference. I read the example once into `network` and check that it equals first.net. If they differ, the failure message says to regenerate with scripts/import-examples.sh, since that script is how the examples are produced. The later checks then compare against `network` as well: second.net after the round trip, and the output of --network. That keeps one reference instead of chaining through first.net. When the first expectation fails, the later ones will probably fail too, but the regenerate hint on the first makes the cause plain.

I could add a separate test per example for the import check. But the round trip already does the import with the same option, so folding the check into the existing test avoids running the importer twice and keeps the digits logic in one place. The test name should change to describe both claims: the example is the import of its SCOR file, and it comes back through SCOR.

Since the file is now read whole anyway, I take the title record as the text up to the first newline instead of going through lines_of(...).at(0). If the file has no newline, find returns npos and substr yields the whole string, which is still the right record. The digits rule stays the same: only when the record is longer than 78 characters does the option appear, carrying whatever follows column 78. I fold the separate `digits` variable into that condition.

I also turn the network list into a named array, published_networks, instantiated with ValuesIn. The fixture then takes a const char* parameter, and the name generator has to wrap info.param in std::string. I build the examples path from the shared examples_dir plus "networks/" instead of from ECODYN_SOURCE_DIR. Other test files are moving to that shared support value, and it probably ends in a slash, which I should confirm in the support header. The header comment should now say the file covers ecodyn-import as well as ecodyn-export.

What the test pins down is three things for each of the eight networks. The importer's output for the SCOR file is byte-for-byte the shipped .net. Export to SCOR and re-import gives back exactly that file, with no " cut " and no "digits and" notes on stderr. And --network passes it through unchanged.